The command-line tool cannot compress. `split` always cuts the raw file, even though the windowed program can pack a file before cutting it. For large, compressible data this wastes disks or space and makes the two front ends behave differently.

I want a `--compress strong|weak` option on `split`. Any other value should be a usage error. Compressed sets must join back to the original bytes, and `info` must report them as compressed. Compressing a file should reduce the segment count when the data shrinks. No temporary archive may be left behind once a command finishes.

Right now `Cli::Split` passes the source straight to the engine. `job.quelle` is the source, `job.komprimiert` is hard-coded to false, and the segment count for the check comes from `Dateigroesse_Ermitteln(source, ...)`. Nothing in `Cli` holds a zip archiver, and the engine context has no decompression callback wired up. So the CLI can neither produce a packed set nor, probably, unpack one on join. The engine side already has what the window uses: `Komprimierung_Einleiten_Falls_Noetig`, `Datei_Dekomprimieren` and `TempArchivPfad`. The CLI just has to drive them.

I give `Cli` a `TZipArchiver` member and point its DLL directory at `DataFolder(programmPfad, kDllFolder)` in the constructor. In the same place I set `ctx_.dekomprimieren` to a lambda that calls `Datei_Dekomprimieren` with `ctx_` and `zip_`. That way join gets unpacking without special-casing anything in `Join` itself.

In `Split` I read `--compress` lowercased. An empty value means no compression. "strong" or "weak" are accepted, and anything else returns `kExitUsage` early, before any work is done. The packing has to happen before the segment count is computed, because the count must describe what is actually cut, which is the archive. I call the compression only when the option is given and the source exists; a missing source is left for `CheckInputs` to report as usual. If compression was requested and fails, I return `kExitFailed` instead of falling back to the raw file. Quietly cutting more segments than the user planned for is worse than stopping. After that, `toCut` is either the temp archive or the source, and it feeds both the size calculation and `job.quelle`. `job.quellName` stays the original source so the stored name is unchanged, and `job.komprimiert` carries the real flag.

Cleanup is the tricky part. The temp archive contains the user's data and sits at a fixed path under the program folder. I want it gone whenever the command that created it ends, including the early returns after a failed check or a refused password file. A destructor on `Cli` handles this. It deletes `TempArchivPfad(ctx_.programmPfad)` if `ownsArchive_` is set and the file exists. `Split` sets the flag before packing, so even a half-written archive is removed. For join, I set `ownsArchive_` from `ReadHeader(first)->compressed` after the checks pass. This assumes unpacking goes through the same temp path, which I should confirm in the engine. The flag keeps an uncompressed command from deleting a file it did not create.

One edge case is ordering. Packing now happens before `CheckInputs` and before the password prompt, so a bad target folder still costs a compression pass. The destructor at least cleans that up. Another edge case is an empty file, where the archive is not empty but must still round-trip to zero bytes. The usage text also needs the new option.

Tests should round-trip an empty file, a tiny text, pseudo-random bytes and a large run of zeros at both levels. Each split should show the pack status text, `info` should report compressed as yes, and the joined bytes should match. The 3,000,000 zero bytes at 360K should end up in a single segment. The temp archive should not exist afterwards. A compressed join must refuse to overwrite an existing target file and report the unpack-target-exists message. `--compress medium` must exit with status 2.